Private data members across the kernel, the Lua builder test fixture and the resolver tests are named like ordinary locals and parameters, for example owner, outputs and fields in Publication. This lets constructor parameters shadow members and makes it hard to tell state from temporaries when reading method bodies. Members should follow one naming convention that sets them apart at a glance. Behaviour and the public API stay as they are; only readability and consistency improve, so reviews and later edits are less error-prone.

Publication keeps three members, owner, outputs and fields. The constructor takes parameters named owner and outputs and initialises the members from them, so the names shadow each other. In add, the references to outputs and owner are the members, but a reader has to check that. GetField and GetFields read fields the same way. Nothing is broken, but the code is harder to read than it needs to be.

I am adopting a trailing underscore for data members: owner_, outputs_ and fields_. It is also what the related Simulator and test fixture members (state_, simulator_, m1_) are moving to, so the project ends up with one style. Once the names no longer collide, the constructor's initialiser list reads plainly. In this file the edits are mechanical. The add template passes outputs_ and owner_ to OutputField, passes owner_ to the plain field constructor, and appends to fields_. PublishStructure forwards outputs_ to the StructureField. GetField looks up fields_ both for a plain name and for the head of a dotted name. The PublishStructure line gets longer, so I wrap the members() call onto its own line to keep the formatting consistent.

The header has to change with this file: the member declarations and the inline GetFields, which returns the address of fields_. There is no behaviour change, so no new test is needed. The existing publication and resolver tests should still build and pass. The one thing to confirm is that no other code still refers to the old member names.